Several sources in the project break long lines by hand in inconsistent ways. Some lines run well past the width the rest of the code keeps, while others are wrapped where they would fit on one line. Examples are the error returns in the level-list parser, the legend and light parsers, the character pose reader, the Ogg stream and the level-list tests. The code should be re-laid out in one consistent, automatic style so that formatting noise stops showing up in reviews. Behaviour, messages and tests must stay exactly as they are.

In the level-list parser, ParseLine and ParseLevelList return early through Fail with messages built from several concatenated pieces. Some of these lines are very long: the "is not a level file name of the data folder (NAME.lev)" message, the card picture check, the level-name length check, the "is listed twice" duplicate message and the "more than N levels" limit. The project's other files show the same mix. A braced `ceil` branch sits on one line, a `PoseLine` signature is wrapped although it would fit, the material name table has its columns hand-aligned, and the Ogg error strings are broken at odd points. The sensible fix is to run the formatter over these files, not to tidy each spot by eye. That way the layout stays fixed the next time someone edits it.

Here that means breaking before the message argument of Fail when the call does not fit. Where the condition and return together are too long, the return moves under its own if. Short checks such as "missing the card picture" stay on one line. No comparison, bound or string changes. The `kMaxLevelNameBytes` and `kMaxLevels` checks keep `>` and `==`, and every message text must stay byte-for-byte identical, because callers and tests compare the full error string.

No new test is needed. The existing LevelList tests already pin the exact messages, including the "levels.txt:N: more than ... levels" case. Those tests are reformatted too, and the other suites should pass unchanged as well. I will also check that the formatter config is what produced all of these files, so that a later format run is a no-op.